When the intake's staging area still holds what an earlier run left behind, and one of those leftovers is a link to a folder elsewhere, clearing the staging area must remove only the link. The folder it points to, which belongs to the user, must keep every file. This has to hold both when a new intake run clears the area before it starts and when the intake is discarded. Once discarded, the staging area must be gone entirely.

Today removeBelowTemp in the intake code refuses any path outside the temp folder. For a path inside it, it checks the path with QFileInfo. It calls QDir::removeRecursively for a real folder and QFile::remove for anything else, links included. That handles a link at the top level, but inside a folder it leaves everything to removeRecursively. I don't want this code to depend on how that function treats the links it meets, when user data sits on the far side of them. The project already has removeTree in platform/owned_folder.h. I'll route removeBelowTemp through that helper, passing no error output, so it keeps the isBelow guard and stops making its own file-versus-folder decision. A link anywhere in the staging area then goes as a link. A related spot needs the same care: copyIntoIncoming has to copy a link as a link, never the file it points to, even if the link dangles.

The test should recreate the risky case. I'll make a temporary folder outside the project holding one file with known contents, then put a link to it in the staging root under a set's name, "Fountain". Next I run takeInRenders through to Done and then discardIntakeFolder. The test should pin down that the staging root no longer exists, and that the outside folder still lists exactly "keep.txt", with hidden entries counted as well.